A likelihood run now runs its forward and backward photon chains on two threads, but the run only works in checkpoint mode. It also does not stop cleanly. When the observer asks to stop, or when one chain ends the run early, the other chain's thread can go on working. A scan should end with the cancelled error on any thread count and in both row mode and checkpoint mode. It should report only the runs that were complete, in run order, and leave no worker running. The results must still match the single-threaded run bit for bit.

Today the class has two steps for a chain. recompute_block rebuilds the other chain's rows of block b from its checkpoint. cross_block carries one chain through a block and, when asked, weighs each photon against rows_. recompute_block does not get told to stop: it takes no StopCheck and no HalfOutcome. So a chain busy recomputing a block cannot notice a cancel or see that the other chain has already ended the run. There is also no per-photon step for row mode, where the chains swap rows photon by photon and there are no checkpoints.

I want every step to report why it ended, through HalfOutcome. One shared check, go_on, returns false and marks the outcome stopped once a stop is requested or the other chain has ended the run. recompute_block and cross_block both take the outcome and the StopCheck and call that check as they go. I also split out weigh as a static helper, taking own's row and the other chain's row as a span, so row mode and checkpoint mode use the same arithmetic. That keeps the two modes identical bit for bit. Above these sit two entry points, pass_photon for row mode and pass_block for checkpoint mode. In each, the first chain to reach a position leaves its row or checkpoint and the second does the weighing. The first chain does not always run the same direction, so a `first` flag says which role it plays here. The bool parameter of cross_block becomes `weighs` so its name no longer clashes with weigh. I need `<span>` for the new signature.

The tests should cover thread counts from 1 upward with spacings 0, 1, 5 and 40, where 40 leaves a shorter last stretch. Every count must give identical console text and likelihoods. A stopping observer must give kCancelled, a partial run list in order, and nothing left running under the sanitizers.